The track timeline measure always walks a track from its first sample and keeps whole samples around. It also flags a sample whose decode time equals the one before it as going backwards, so one zero-duration sample gets reported twice. Measuring should be able to start at any sample, and "backwards" should mean strictly earlier.

Right now MeasureTrack opens a cursor at sample 0. It copies each Sample into `previous`, and into `zeroSample` when the duration is 0. A Sample carries an array of eight sources, so every step copies all of that only to read a dts, an index and one offset. The backwards check uses `<=`. A sample after a zero-duration one therefore has the same dts and lands in `backwards` as well as in `zeroDuration`. I'll keep just `previousDts`, `zeroIndex` and `zeroSource`, and change the test to a strict `<`. The comment on `backwards` then says "below", not "not above".

SampleFault::Note only takes a Sample. So I'll add an overload taking an index, a file offset and the value, and have the Sample version forward to it, using the first source's offset or the sample's own offset. MeasureTrack also gets a `first` parameter with default 0, so existing callers stay unchanged and a format's own measure can probably hand over the tail it doesn't add up from its table. Tests should pin down that equal dts after a zero duration counts only in `zeroDuration`, that a strictly lower dts still counts as backwards, that a zero duration on the last sample is not counted, and that starting at `first` skips earlier samples.